The declaration of ExecutaNewBatchAndObject is wrapped for a narrower line limit than the one the code base now follows, so it does not match what the formatter produces. It should be reflowed to the current width so formatting checks pass and the code looks consistent.

The header declares ExecutaNewBatchAndObject across three lines, breaking after the usuario parameter and again after ProcId. That layout suits a shorter column limit. Under the wider limit the project now formats to, probably 120 columns, senha fits on the first line and the remaining three parameters fit on a second. I only reflow the text. The return type, the parameter names and types, their order and the comment above stay exactly as they are. No caller has to change its meaning.

The same reflow has to happen wherever this signature or its call appears, so the definition and the call in CriaBatch should be re-wrapped the same way. Running the formatter over the whole tree, rather than hand-editing this one header, keeps every file consistent, including the test fixtures whose wrapping and trailing-comment alignment also shift. Nothing behavioural changes, so no new test is needed. The checks are that the project still builds and that a format check reports no differences.